The polyphase FIR convolution always computes four vectors of outputs at a time, however many vector registers the target has. On wider or register-rich targets this leaves the adder waiting on a few dependent add chains, so the resampler runs slower than it could. I want the kernel to use as many independent output chains as the target's registers allow, and to stay fast on narrow targets. The output samples must remain bit-for-bit identical across builds and vector widths, and the scalar tail must work as it does today.

Today convolvePhaseFir has three loops. The main one handles 4 * lanes outputs per pass with four accumulators, a0 to a3, and loads each tap once for all four. A second loop handles one vector at a time with its own copy of the same arithmetic. The last is the scalar tail. Each accumulator is a chain of dependent adds across the Taps loop. With only four chains in flight, a target whose add latency times issue width is larger than four stalls on every step. That limit is hard-coded and does not grow with the backend. The two vector loops also duplicate the inner arithmetic.

I plan to move the inner work into a helper, convolvePhaseFirGroup, templated on the number of vectors. It keeps an array of accumulators, splats each tap once and updates every accumulator with it. The main loop then uses a group sized from the backend: half of B::registers go to the sums, and the rest hold the tap and the loads. The single-vector loop becomes the same helper with Vectors equal to 1, so there is only one copy of the arithmetic. The accumulator array has to live in registers, so the loops over v are marked with VELMOR_UNROLL(8). I need a new include for that macro. B::registers must exist on every backend, so I still need to check each backend and add it where it is missing.

I considered splitting each output's k-sum across several partial accumulators to get more chains. I rejected it. The file promises the same samples bit for bit at any width, and that depends on each output being summed in order over k with a separate mul and add. More outputs per group keeps that order exactly, so results do not change. One point to watch: if a backend reports fewer than two registers, the group becomes zero and the main loop never advances. The count should be sane everywhere, or guarded. Also, if a group is larger than 8, the unroll hint covers only part of the loop, and the array may spill to memory. That is worth checking in the generated code for backends with 32 registers.

Tests should compare against a plain scalar reference with exact equality, not a tolerance. They should cover values of n below one vector, exactly at group * lanes, one more than that, and in between, so that every loop and the scalar tail all run. Where several SIMD targets are built, their outputs should match each other exactly.